Three socket helpers in this test-support code — can_bind, free_port_pair and accepts_connections — each build their own IPv4 loopback sockaddr_in by hand, with the same family, address and port setup copied each time. This is easy to get subtly wrong in one copy and tedious to maintain. I want the loopback-address setup to live in one place so that all three build the 127.0.0.1 address the same way, with no change in behaviour: same ports probed, same bind/connect results.

Right now can_bind and accepts_connections each zero-initialise a sockaddr_in, set AF_INET, set the address to htonl(INADDR_LOOPBACK), and set the port with htons on the port cast to std::uint16_t. free_port_pair does the same first three steps but leaves sin_port at zero, because the zero-initialisation means "let the kernel pick". That is the only real difference among the three copies. Later it reads back the chosen port with what is probably getsockname using the len variable.

I'll pull this into one small helper, loopback(port), that returns the filled sockaddr_in by value. Passing 0 gives exactly what free_port_pair builds today: htons(0) is 0, so the bound address and the kernel's choice of port stay the same. A helper that fills in a struct through a pointer would also work. But returning by value is simpler, and each caller keeps a local addr that can still be passed through reinterpret_cast to bind or connect. In free_port_pair that same local is probably also the one getsockname writes back into. I'll give the helper a one-line comment saying 0 means any free port, because that convention isn't obvious from the signature.

Edge cases: port values outside the uint16 range are truncated exactly as before, because the cast is unchanged, just moved. The socket creation and close logic stays in each caller. No other file needs to change, unless something elsewhere copies the same pattern, which I'd check. For tests, the existing checks on these helpers should pass unchanged. The thing to pin down is that free_port_pair still returns a usable port, and that can_bind/accepts_connections still agree on a port that is bound and listening.